The auto ARIMA search always ranks candidate models by full exact estimation, which is slow on long or seasonal series. Users want an `--approximation` option that ranks candidates using conditional sums of squares, so the search finishes faster when exact ranking is not needed.

AutoArimaOptions already holds boolean switches for the search: exhaustive, no_constant and single_start, each tied to a command-line flag noted in its comment. There is no way to ask for a cheaper ranking criterion, so every candidate probably goes through the same full likelihood fit. I add an approximation field to the struct, defaulting to false so current behaviour is unchanged. I widen the comment alignment on the neighbouring fields so the new, longer name lines up with them. A separate mode enum would be overkill for a single on/off choice, and a bool matches how the other options are modelled.

The flag parser still needs to set the field, and the search code needs to check it when scoring candidates. That code still needs a look. The chosen model should probably be refit exactly before forecasting, so that only the ranking is approximate. Its interaction with single_start also needs a look. A test should show that the default stays exact, and that with the flag set the search still returns a valid model whose forecasts come from an exact fit.